The dated-backup pruning checks and parses "Backup Limit" by itself and reads loose copies of the settings kept on the run state. The run's settings should be decided once, so that pruning follows the same decision as the rest of the run and nothing can disagree about the retention.

Today PruneDatedBackups parses state.BackupLimitText with ParseSettingsNumber and rejects values outside kShortestRetentionDays..kLongestRetentionDays, which are declared in this header. It then compares ages against state.BackupLimit and reads state.DestinationFolder. That means the raw text and the parsed number live side by side on RunState, and the header comment names "DestinationFolder" and "BackupLimit" as if they were settings read here. Since RunState now carries a Plan decided once when the settings are read, I want pruning to trust state.Plan.naming.retention_valid, limit and limit_text, and state.Plan.destination. The retention bounds move to the settings header, next to the other "Backup Limit" constants. If this header kept them too, they would be defined twice.

The header comment needs rewording so it speaks of the plan's destination and limit, and names the bounds by their constants. The warning text still says "from 1 to 9999", which matches those constants. Tests should check three things. An invalid limit prunes nothing and logs the warning with the escaped text. A file whose age equals the limit is kept. The archive the run just wrote is kept however old it is.